The plugin test harness has too much ceremony for what it does. It declares a separate named typedef for every plugin entry point, and each one is used only once, inside the struct that holds the loaded functions. It also wraps a single fputs call in a one-line helper whose only value is a comment. I want the harness simplified so the signatures sit right where they are used and the message output is written inline. The printed output must stay byte-for-byte identical, because other tools compare it across systems.

Right now the harness declares five typedefs: CalcItem, ChekItem, GetScrInfoFunction, GetFieldsCountFunction and GetFieldFunction. Each is used exactly once, as a member type in the anonymous static struct `plugin`. Anyone reading a call like `plugin.get_field(...)` has to jump from the member to the typedef to see the parameters. There is also `print_messages`, which only calls `fputs(messages, stdout)`. It exists mainly to carry a comment explaining that messages are appended without their own NUL, that the buffer starts zeroed, and that a line missing its newline runs into the next output line the same way on every system.

My plan is to write the function-pointer types directly as struct members, with the same return types and parameter lists, including the const on chek_item's record and the ScreenFieldList double pointer. Then I replace both `print_messages` calls in `run_part` with `fputs(messages, stdout)` and move the comment to the first call site, just after the chek_item printf. Keeping a static helper or a macro would preserve the indirection I am trying to remove. The comment is the only part worth keeping, and it belongs where the messages are first printed.

The typedefs are file-local, and the function is static, so nothing outside this file can refer to them. I still want to grep for the typedef names in case the dlsym assignments cast to them. If they do, those casts need to become plain void-pointer conversions or spelled-out pointer types. Since the member types themselves are unchanged, the assignments should otherwise compile as before. Behaviour stays the same. The first fputs still prints whatever chek_item wrote into the zero-initialised buffer. The buffer is then cleared with memset before calc_item runs, and the second fputs prints calc_item's messages after the slots line.

To check it, I rebuild the harness and run it against the same plugin library. The output should match the previous run exactly: the chek_item lines, the messages, the calc_item slots, and the column output from `print_columns`. That includes the case where a message has no trailing newline and runs into the next printed line.